The user music list does its own paging bookkeeping. Separate counters decide which answers still count, and each of the first load, pull-to-refresh and load-more repeats the same fetch, guard and merge steps in its own way. Other paged lists in the app now share one pager, and this notifier should follow so that stale answers, account switches and the loading flags are handled the same way everywhere. The notifier should also accept its page source from outside, so tests can drive it without a real music API service. What the user sees should stay the same.

Today UserMusicNotifier keeps two counters, m_firstPage and m_listVersion, plus m_account. loadFirst bumps m_firstPage and m_listVersion and clears the list. It sets isLoading and awaits getUserList, then drops the answer if the notifier is gone or a newer first page started. refresh remembers the version and the account and drops an error silently. It also drops its answer if the version moved, and on success it replaces the list and cursor and clears the error. loadMore skips when already loading more or when there is no cursor. It appends only if the version is unchanged and always clears isLoadingMore. Each path holds its own QPointer, its own version arithmetic and its own flag handling, and the other notifiers repeat the same dance.

The cause is plain duplication. The rule for which answer wins lives in three hand-written places, and keeping them in step is error-prone. The notifier is also tied to BgmApiService::getUserList directly, so a test cannot hand it canned pages or control when they arrive. The speaker notifier and the search helper are moving onto a shared Pager, so I want this one on the same type rather than growing a third copy.

The plan has four parts. I add a second constructor that takes a fetch function returning a ListPage<UserBgm>. The existing constructor delegates to it, with a small coroutine that turns a UserBgmListResponse into a ListPage. The notifier then owns a Pager<UserBgm> built with hooks, and fetchFor binds the current keyword, passed through userMusicKeyword, into the pager's per-cursor fetch. isLoading, isLoadingMore and nextCursor come from the pager through withFlags on every state change, so the state can never disagree with the pager. resetForAccount and loadFirst call m_pager.reset() instead of bumping counters. That reset probably also covers the account check that refresh used to do by hand, but it is worth confirming in Pager.

The hooks carry the old semantics over. A failed refresh leaves the list and error alone. A failed first load sets the error text and isAuthError from isSignInFailure. A failed load-more sets only the error text. The append hook moves m_state out before appending so the list is not shared and grows in place, which is what the old m_state.bgmList = {} trick was for. One small difference: a successful refresh now also clears isAuthError, where it used to leave it. That seems right, since a page just arrived. In loadFirst I still clear the list, error and auth flag at once and store the keyword. I then let the pager's started hook publish the state with the loading flag, rather than emitting twice.

Edge cases to watch are these. A refresh while a load-more runs should drop the load-more answer. A first load started while an older one is in flight must ignore the older answer. An answer arriving after an account reset must not land. loadMore with no cursor must not fetch. The old guard for a destroyed notifier now has to come from the pager, which is handed this as its owner. I still need to check that Pager actually guards on that owner. The header needs the Fetch alias, the m_fetch and m_pager members, and the helper declarations, and it can drop the counters.

Tests should use the injectable fetch with controllable tasks. They should pin that a newer loadFirst wins over an older slow one, and that resetForAccount discards an in-flight page. They should check that a failed refresh keeps list and error untouched. They should check that a failed first load sets isAuthError on a sign-in failure, while a failed load-more sets only the error. Finally, they should check that load-more appends and updates nextCursor, and that isLoading and isLoadingMore toggle around each request.